Sorting with a comparator function misbehaves when the comparator changes the series it is sorting. The comparator runs user code while records are being shuffled in the live buffer, so it sees a half-sorted series. Anything it writes can be overwritten, and if it clears, grows, shrinks or widens the series, the sorted result is either copied onto changed data or dropped without a word. I want the comparator to always see the series exactly as it was given. The sorted order should be stored only if the series still holds those same records, and the sort should raise an error otherwise, leaving the comparator's edits in place.

Today `sort_records` pins the series buffer and sorts the records in place, whether it uses the native `compare` or `function_order`. It first copies the original units into a rooted block or binary. That copy is used to restore the series if a comparison throws, and it keeps cells visible to the collector while some of them sit only in the merge buffer. After sorting, if the comparator grew the series and its buffer was replaced, the sorted units are copied into the new buffer when the unit matches and the length is enough. Otherwise nothing happens.

That is the cause of the problem. With a comparator function, Kiv code runs between swaps and reads a buffer that is partly permuted. Any edit it makes lands in the same bytes the sort is moving, so the edit gets mixed into the permutation or lost. If the series grows, the sort finishes in the old pinned buffer and then copies its output over whatever the comparator put into the new one. If the series shrank or changed its unit, the result is silently thrown away. None of these cases reports anything to the user.

My plan is to split out the function case. I will sort a separate rooted copy (`work`, pinned) and point `SortRun`'s buffer at it, while the series itself stays untouched for the comparator to read. Before sorting, I also take a second rooted snapshot, `original`. After sorting, I look up the series' current buffer and check three things: the unit is unchanged, the length still covers `spec.start + spec.count * spec.size`, and the bytes at the start position match the snapshot. Only then do I copy the sorted bytes in. Otherwise I raise `err::script::invalid_arg` on the series and leave it as the comparator left it. I also pin the series during the sort so a collection cannot move it.

I considered just extending the existing after-sort patch-up to more cases. That cannot fix the core issue, because the comparator would still observe and corrupt a half-sorted live buffer. Comparing against the snapshot is a simple, exact test for whether the data changed. Because the function path never writes to the series until the end, a throwing comparator needs no restore step.

The native path stays as it is, minus the grown-buffer copy: its comparators run no user code, so its buffer cannot be replaced mid-sort. The keyed-sort condition loses its `!spec.function` check, since function sorts now return before reaching it. A small helper builds the unit copies, and another chooses between merge sort and the unstable sort. I still need to confirm that `function_order` reads its records through the pointers it receives, or through `run`'s buffer, and never through the series buffer directly; otherwise the copy would not be what the comparator sees. I also need to check that `hash_rebuild` is harmless when an error is raised before it runs.

One edge case: a comparator that edits the series but restores the same bytes passes the check and gets the sorted result, which seems fine. Tests should pin down several behaviours. A plain function sort, stable and unstable, must give the right order. A comparator that appends to the block must keep the appended value and still get the sorted records. Overwriting a record, clearing the series, and widening a string must each raise the error. A comparator that throws must leave the series in its original order. Each comparator call must see the unsorted original contents.